The demo's close buttons are drawn as plain squares of one flat colour. Nothing on them tells a player that clicking them closes the diary, the map or the music box's close-up. A picture in assets.xml should be able to carry a close mark: an X in a second colour drawn over its middle. Then a close button says what it does. The tests should also be able to read that mark's colour from the asset list and check that the button shows it.

At present AddPictures reads each picture element and picks a generator from its attributes. A glow with cells goes to GlowPng. Otherwise it goes on to the rims check and the plain or striped paths. None of them draws a symbol over the fill, so a close button is just its colour. I'll add one more branch, chosen by a "mark" attribute and read with Numbers(picture, "mark", 3). It comes straight after the glow branch and `continue`s like that one does. A marked picture then never reaches the rims handling.

The drawing goes into its own function beside StripePng and GlowPng, rather than as an option on StripePng, because the shape has nothing to do with stripes. It writes an RGB (colorType 2) layout. For each pixel centre it takes the offset from the middle as a fraction of width and height. The pixel gets the mark colour when it lies within the middle half on both axes and its distance to the nearer diagonal, scaled by the smaller side, is at most a sixteenth of that side. That gives strokes an eighth of the side wide. For a picture that is not square the X follows the picture's own diagonals, from corner to corner of the middle half, and the stroke width comes from the shorter side. The offsets put the X dead centre whether the size is odd or even.

The test helpers have to change with it. PictureColour needs to read an attribute other than "color" and fail clearly when that attribute is missing. The fixture gets a matching Mark lookup. The game test should pin the mark's colour at the button's centre and its own colour in the ring outside the middle half. The buttons also have to be marked in assets.xml, which still needs doing.